During a Protocol 7.00 session, a Ctrl-C (or Ctrl-Break, or a closed window) ends the program on the spot. The calculator can be left mid-exchange or at a raised speed, and a file can be left half written. The first Ctrl-C should instead stop the session at its next clean point, with the calculator brought back. A second Ctrl-C should still end the program at once.

On Windows, the console control handler SayLastWords ignores which event it received. Every Ctrl-C, Ctrl-Break or window close writes the last words, gives the code page back, and then ends the process the way the system would. Nothing lets a running transfer learn that the user wants out. The POSIX side will gain a flag and a recorded signal in EndOnSignal, and the Protocol 7.00 code will poll them through a StopAsked query. Windows needs the same two entry points. I keep two volatile LONGs: one for whether stopping is wanted, one for the stop that was asked. StopOnSignals calls HandlerInstalled so the handler exists even if DrawsUtf8 never ran.

Only the key events are turned into a stop. A closed window or logoff cannot be deferred, so those keep the old path. I use InterlockedCompareExchange so that only the first key event returns TRUE. Any later one falls through to the usual end. I record 2, the SIGINT value, so the exit status of 128 plus the signal matches POSIX. A test should check three things: the first Ctrl-C returns TRUE and sets StopAsked to 2, a second one ends the program, and with stopping off the old behaviour stays.